The Save Link sheet that the presenter prepares ahead of time is tested only on whether it keeps a picture painted ahead and when it lets that picture go. Nothing checks what the user actually sees when the sheet opens. If the quality or the collections change after the spare sheet is made, or the request carries a link to look up, the sheet could open with stale choices and the test would still pass. The test should assert the outcome instead: the spare sheet is reused and opens with the current quality, the library's collections and the request's link.

Today aSheetMadeAheadIsPaintedAsItsRequestShowsIt waits for the presenter's spare, asserts that it holdsPaintedAhead, runs the "after" change, and calls setSavingLink with the row's request. It then compares holdsPaintedAhead against a per-row holds column. That column is true for a plain Save Link, with or without collections and with quality set before. It is false when quality changes after the sheet is made or when there is a link to look up. Last, it checks that the picture is gone once the window is exposed. Every assertion is about an internal cache, not about what the sheet shows. The rows that expect false only say the cached image is dropped. They never confirm that the sheet picked up the new quality or the link.

I want the test to state the behaviour the user relies on. I keep the same five rows and the before/after hooks, because they cover the right cases: a change before the spare exists, a change after it exists, collections present, and a non-empty link. I drop the holds column. I hold a QPointer to the spare before the "after" change. Once the request is routed, I check that stage.sheet() is that same object, so the prepared sheet really is the one opened and not a fresh one built in its place. I then compare its quality() with the core's quality(), its collections() with the library's collections, and its url() with the request. The window-exposed wait stays at the end so the sheet still shows.

This probably goes together with the painted-ahead picture going away or no longer being exposed. If holdsPaintedAhead disappears, the test cannot keep using it. Either way the presenter or sheet has to push later changes into the spare, which is what the "quality set after" row pins down. I still need to look at whether SaveLinkSheet already offers quality(), collections() and url() accessors, and whether presenter code or other tests still call holdsPaintedAhead.

On edge cases, an empty QString request has to compare equal to what url() returns for Save Link with no link. If the sheet stores a null rather than an empty string, QCOMPARE on QString still treats them as equal, so that is fine. Collections must compare as values, so the collection type needs equality. I rename the test to aSheetMadeAheadOpensWithTheChoicesOfItsRequest and rewrite its comment so the name matches what it now checks.